The source files follow no single layout. Pointers and references sit against the type in some places (`std::string& out`) and against the name in others (`PKCS11 *p11`). Some short functions and class bodies open their brace on the same line and others on the next. Long calls wrap at different widths, and trailing comments use different spacing. I want the compound-file writer and the files around it to share one consistent format, so that later changes produce diffs about behaviour and not whitespace. Nothing the code does may change, and the bytes it writes must stay identical.

Right now the compound-file code writes parameters as `std::string& out` and `const char16_t* name`. It keeps `sectorsFor` as a one-liner with its body on the same line as the signature, puts two spaces before the trailing comments on the header `put16`/`put32` calls, and wraps `putEntry`'s parameter list and the last DIFAT `put32` call at a fairly narrow width. The neighbouring files behave the same way. The workbook writer packs several enum values per line and opens `class Bytes {` on one line. The sheet helpers use `const Cell& cell`. A header file, by contrast, already binds `*` to the name. The mix comes from the code having no agreed style, not from any intent.

I'd rather settle this once with a formatter run across the files than fix spots by hand, because hand edits drift again with the next contributor. The rules I'm aiming for are these. Pointers and references bind to the name. Free function and class bodies open their brace on their own line, even for one-line functions like `sectorsFor` and `isHighSurrogate`. A single space goes before a trailing `//`. Lines may run wider before wrapping. That wider limit is why `putEntry`'s parameters and the DIFAT chain `put32` collapse onto fewer lines. One side effect is that the `Record` enum ends up one value per line, which is longer but easier to scan and to diff when a record type is added.

A few spots need a human look after the run. In `toSerial` the long validity condition has a comment embedded mid-expression. That comment forces awkward breaks around `d.second >= 0` and `d.second < 60`. The output is legal and means the same thing, but I should confirm no operand was dropped or reordered. The `days` computation is rewrapped around the nested `daysFromCivil` call, so I'll check its parentheses still group the same way. The header comments on the `put16` calls should stay aligned with each other, just with tighter spacing.

Nothing else should change. No identifiers, constants, or control flow move. `kSignature`, the header offsets 24 through 72, and the DIFAT fill using `kFreeSect` and `kEndOfChain` stay exactly as they are. The change touches several files at once, and other files probably need the same pass, so that the layout doesn't differ between files.

For tests, the strongest check is that behaviour is byte-for-byte unchanged. Whatever produces a workbook or compound file should yield the same output as before for the same input. That includes a large sheet that needs DIFAT sectors, since that path has the rewrapped conditional. The existing tests for `cellText`, `toSerial`, and the XLS limit errors should pass untouched, including the messages for rejected dates. The code must also still compile cleanly with the same warnings settings.